The single search and the automatic multi-wheel search each carry their own copy of the progress handling. The two copies have already drifted: the single search keeps the progress bar value inside the bar's range, but the multi-wheel search passes the count straight through. Both searches should report progress, let the window respond about every 30 ms, and honour Stop or Esc in exactly the same way, so that later fixes cannot diverge again.

At present eseguiRicerca and eseguiMultiRuota each build a progress lambda for their search routine. Both update ProgressBar1, call vbDoEvents once orologio.elapsed() reaches 30 ms and then restart the timer, and return true when StopRicerca is set or Esc is held. The single-search copy clamps the value to the bar's minimum and maximum with std::clamp. The multi-ruota copy sets the raw count, so an out-of-range value there is not handled the same way. That gap exists only because the logic is copied.

I'll move the body into a private member, avanza(valore, orologio), that takes the timer by reference, and reduce both lambdas to one-line forwards. A member fits better than a shared free lambda because it needs ProgressBar1 and StopRicerca. The timer stays local to each search, so its restart behaviour is unchanged. The header needs a forward declaration of QElapsedTimer. The multi-ruota file probably no longer needs the Platform include, but that should be checked. A test should confirm that an out-of-range count in the multi-wheel search leaves the bar clamped, and that Stop or Esc still cancels both searches.